The placeholder labels that statistics show for missing data, "(none)", "(no year)" and "(no date)", are hard-coded English. In a translated build they stay English next to localized text. They should go through the translation system like the rest of the UI, so every language can render them.

StatisticsNames holds three inline helpers, NoName, NoYear and NoDate, each returning a fixed QStringLiteral. These strings fill in labels for entries that have no name, no year or no date, so they appear in the user-visible lists. Because they never reach a translator, a localized UI shows them in English. The neighbouring statistics code is being moved to QCoreApplication::translate under the "Statistics" context. That covers the decade suffix and the day, hour and minute words. These helpers should use the same context so all of them end up in one group in the .ts file.

This header has no QObject to call tr() on, so I'll call QCoreApplication::translate directly and include QCoreApplication. I can't use QT_TRANSLATE_NOOP alone, because the text must be translated at call time. Counting can happen on a worker thread, so the translator lookup may run off the GUI thread, and that probably needs a look. The untranslated English stays the same, so tests comparing "(no year)" still pass with no translator loaded. A test should pin that fallback text.